The progress dialog sometimes stays invisible when a job sends a message right at its start. The user sees nothing, or a message box with no visible owner window. The dialog should be on screen from the moment the job begins, so that early messages show up above it.

In OnInitDialog I set the ranges of IDC_TOTAL_BAR and IDC_ENTRY_BAR and the start position of IDC_TOTAL_BAR, then start m_worker on Work with m_hWnd and return TRUE. The window is not yet visible at that point. It probably becomes visible only after WM_INITDIALOG returns and the dialog shows itself, unless a delay or the resource style holds it back. The worker starts at once, so its first message can arrive before the dialog is on screen. A prompt raised against a hidden owner can end up behind other windows or without a visible anchor.

The plain fix is to call ShowWindow with SW_SHOW before creating the thread. Then the dialog is visible before any job code runs. I want to check the dialog template's WS_VISIBLE setting and any code that shows the dialog later, in case some of it becomes redundant. A test should start a job that reports a message immediately and confirm the progress window is visible first.